The controller exposes incoming-document handling as loose members: selectedIncomingUid, fetchAndLoadDocument, fetchRemoteDocument, getIncomingList, resetIncomingList and showIncomingDocuments. This spreads one concern across a large class. The incoming-document behaviour should sit behind a single controller accessor. The failure-path tests must keep passing unchanged in meaning once they go through it.

Today this test drives a fetch directly through controller->fetchAndLoadDocument(uid) in three failure rows. The first row makes StoreDocument return status 500. The second makes it return garbage. The third blocks every fetched name with a folder. Each row expects a specific alert text. The incoming-document operations are being gathered behind controller->getIncoming(), so the old member is going away. The calls here have to move to getIncoming().fetchAndLoad(uid). I could keep a forwarding wrapper on the controller, but that would leave two ways to do the same thing. Updating the callers keeps the surface single.

The other test files need the same rewrite. That covers selectedUid, fetch, entries, takeOff and show, plus the moved WideText and PortalOutcome headers. The rows' expected messages stay as they are: "UNABLE to fetch remote Document, Communication ERROR" for both portal faults, and "UNABLE to save Document, I/O ERROR" for the blocked write. The test should keep pinning those messages, and that the file is left in place when a step fails.